Live playback of a layered score that has a lead-in (shaping, effect chains or DC blockers that need time to settle) uses only one worker. Each stretch goes on from the last, so the other workers sit idle and playback of heavy scores falls behind. I want the workers to share such a score's layers, each carrying its own layers on from stretch to stretch. The sound must stay bit-identical to the offline renderer, with each layer begun once per stream. Scores with effects should also run through their plugin chains as the renderer does. A chain that fails should stop the stream and say why, not break playback silently.

Today `Claim` hands out a stretch only when nobody is rendering one, whenever the version has a lead-in (`m_nLeadInFrames > 0 && m_nRendering > 0` returns nothing). That is right for the lead-in: a worker that goes on from where its last stretch ended never pays it again. But it serialises the whole mix on one thread. With several layers, the layers are independent until they are summed. That gives parallelism that costs no extra lead-in, as long as each worker always renders the same layers.

So when the piece has a lead-in and its `LayerMixSynthesis` says it can render parts, the version gets fixed layer groups, one per worker index, from `LayerGroups`. Per the header this holds only with no chain on the mix. A stream then keeps each group's next offset and a queue of partially rendered stretches. A worker whose group's next offset matches a begun stretch joins it. Otherwise it may open a new one, but only if its offset is the stream's next unclaimed one and fewer than `kMostPartedStretches` (3) are still open, so a fast group cannot run away from a slow one. Splitting by time instead would make each worker begin its own excerpt and pay the lead-in per stretch, which is exactly what the serial rule avoids. Fixed groups keep each worker's synthesis going on with the same layers, so `goesOn` still holds and the bits match the renderer. The layers are summed in their own order when the last group finishes.

`Claim` now needs the worker, so I pass a `Claimed` record instead of three out-parameters. I split out `ClaimNew` for taking the next stretch and `ClaimPart` for the grouped case. For parted streams, the `m_bClaimedAll` test must come after routing to `ClaimPart`: once every stretch is claimed, lagging groups still have parts of begun stretches to render. `BeginExcerpt` selects the claimed layers on the mix (empty group: all) before seeking. `RenderStretch` renders into the parts instead of the worker's stretch when grouped. `FinishPart` runs under the lock. It removes the stretch once `GroupDone` says the last group is in, and wakes any group held back by the bound. Then it mixes outside the lock and publishes. If the stream broke meanwhile, the stretch is still removed but not published.

Counting changes too. `m_nBegunExcerpts` must count a stretch once, not once per group, so only the first group to begin it counts, via `TakeBegun`. A new counter counts the layers begun: the group's size, or `LayerCount()` when ungrouped. I expose the group count of the latest score so callers can tell whether sharing is in force. A worker whose index is past the group count just claims nothing.

For effects, a plugin that returns a non-number throws `SoundChainFailure`. `TryRenderStretch` catches it, drops the worker's piece so the next stretch makes a fresh one, records the score's description as the session's problem, and lets the stream break. `TakeScore` also checks chains through `DescribeChainProblem`. It does so only when there is no prior version, the prior version had no chain maker, or the effects differ (`SameEffects` over the score and per-layer effects), so ordinary edits don't re-instantiate plugins. It probably returns no problem when all is well; that still needs a look.

Tests should render a four-layer score with a lead-in, including a layer silenced for a while by a gain keyframe, with two and three workers. They should expect zero differing frames against the renderer's excerpt, one begun excerpt, and begun layers equal to the layer count. A studio-level test should run a layer through mda's Delay, skipped when it is not installed. It should match the chain-rendered excerpt bit for bit, differ from the dry sound, and report no problem.